Saving an edited or deleted row costs one more network round trip than it should: after the update or delete is sent, a second exchange asks the server how many rows it changed, only to decide whether to reject the change. Over a slow link this delay shows on every post, and on login. The rejection of updates and deletes that find no row must stay. Tables whose key is not unique in the database must still have every matching row written.

Today SqlChangeWriter::applyOnce sends each change that needs a row through Transaction::execute. Its count path in FbMessage::runStatement asks the server for the affected-row count after the statement runs, which the declaration itself calls one round trip more. The only use of that count is a yes/no check: did the update or delete touch any row. I want the execute call's own answer to carry that. Appending "returning 1" to the statement makes the output message's null flag show whether a row came back. So I am adding a runReturning helper and a Transaction::changesARow entry point. Inside Transaction, the count flag becomes a three-way enum so perform can route to either runner. Dropping the check would save the trip too, but the rejection of no-row updates is tested behaviour, so I keep it.

The edge case is a key that is not unique in the database. Firebird 3 refuses RETURNING when a statement changes several rows ("multiple rows in singleton select", SQL code -811) and undoes the statement whole. On that code I rerun the plain statement with the counting path. A lost connection, or any other error, is rethrown. A new data test with duplicated keys pins this down: the update and the delete must still hit every row with the key. In the round-trip tests I lower the post and post-cycle budgets by one, and the login budget too, since logging in probably posts a change.